When the board is shown zoomed, a flood fill on the drawing plane reads the board's colours from the picture currently on screen rather than from the whole board. The fill then decides where to stop by the wrong colours, so it bleeds through, or stops at, edges that differ from what the user sees on the board. A zoomed fill should judge colours against the full board, the same way an unzoomed fill does.

ComposedColorAt gives the colour a drawing-plane pixel shows over the board. It maps the plane coordinate to a board pixel, rounding to the nearest one and clamping to the image edges. It always reads that pixel from FrontImage. When zoomed, FrontImage is probably not a picture of the whole board at BoardWidth × BoardHeight. The scaling from DrawWidth/DrawHeight to BoardWidth/BoardHeight then points at the wrong pixels, and the fill's colour comparisons go wrong. I want the fill to be able to provide a separate picture of the whole board, held in FillBoardImage as a raw pointer. ComposedColorAt should prefer it when it is set and fall back to FrontImage.get() otherwise. This keeps unzoomed behaviour as it is. Adding a pointer check here is simpler than swapping FrontImage itself during the fill, which would disturb painting and ownership.

The clamp and the index have to use the chosen image's own Width and Height, not FrontImage's, or a differently sized picture could be read out of bounds. The HasPixels check should apply to whichever image is chosen. Whatever sets FillBoardImage in FloodFill must render that board picture and clear the pointer afterwards. That part still needs a look. A test should zoom in, flood-fill across a region whose colour boundary differs from the current on-screen picture, and check that the fill matches the one an unzoomed board gives.